The sandbox server that impersonates the search engines in tests keeps its own idea of each engine. It hard-codes the result-page path, the keyword and page query parameters, the first page number, the page step, and which engines take percent-encoded UTF-8 keywords instead of Windows-1251 bytes. The program now describes its engines in one shared table. The sandbox should answer exactly the shape that table describes, so the two cannot drift apart silently when an engine's URL or encoding changes. A service that is not an engine should fail loudly rather than fall back to Yandex.

Right now the sandbox decides an engine's request shape in `engineRequest(Service)`. That is a switch with literal paths like "/search", "/srch" and "/yandpage", the keyword and page parameter names, a first page number and a step. Anything the switch doesn't name falls through to the Yandex shape through `default`. Separately, `keywordOf` decodes the keyword as UTF-8 only for GoogleCom, GoogleRu and MSNCom, and as Windows-1251 for every other service. These are duplicates of knowledge the lookup side now keeps in its engine table, where each row carries a URL template, page offset, page step and keyword encoding. If someone edits a row, the sandbox keeps serving the old shape. Tests could then pass against a server that no longer matches the client, or fail for reasons unrelated to the change under test.

I'll derive everything from the row. The sandbox speaks in `Service` while the table speaks in `Engine`, so I need a bridge. The obvious link is that `engineKey(engine)` and `serviceKey(service)` produce the same key strings. I'll scan `kEngines` for the matching key and return its `engineRow`. I could add an explicit mapping switch instead, but that would just be another hand-kept list that can drift. A miss becomes a `std::logic_error` naming the service, which is better than quietly treating it as Yandex the way the old `default` branch did.

For the shape, the path is the part of `urlTemplate` before the first '?'. The keyword and page parameter names come from `queryParameterOf(row, "{keyword}")` and `queryParameterOf(row, "{page}")`. The offset and step come straight from `pageOffset` and `pageStep`. One edge case to watch: if a template has no '?', `indexOf` returns -1 and `left(-1)` returns an empty byte array, which is no use as a path. I also need to check that `queryParameterOf` behaves sensibly when a placeholder is missing. `keywordOf` now takes the row and asks only whether `keywordEncoding` is `Utf8Percent`. Any other encoding, including spaces-as-%20, decodes as Windows-1251 after percent decoding, which matches how the client sends Rambler, Aport and Yandex.

Wordstat isn't an engine, so it has no row of its own. Its keyword used to be decoded by the fallback path, which meant Windows-1251. I'll pass it Yandex's row explicitly, since Wordstat is Yandex's statistics service and shares its encoding. That keeps the decoding it gets today, but now it is stated rather than implied by a default. `resultPageReply` calls `rowOf(service)` both for the shape and for the keyword. The lookup is a tiny linear scan, so calling it twice costs nothing worth caching.

Tests should pin down a few things. Each engine's result page is served at the path from its row and refuses other paths with 404. The page index is computed from the row's parameter name, offset and step. Cyrillic keywords round-trip for both a UTF-8 engine and a Windows-1251 engine. The Wordstat page still reads a Windows-1251 keyword. Calling the row lookup with a non-engine service throws.